The conversion code, and the command-line and flag-handling code next to it, does not follow the project's formatting style. Short conditionals and loops with a single statement are spread over two lines, switch cases that only return take two lines each, and the comments that close namespaces have one space before them instead of two. Running the formatter over these files therefore produces noise, and it hides real edits in review. I want them laid out the way the formatter expects, with no change in behaviour, so a formatting check reports nothing for them.

In this file, `command_text`, `header_to_circle`, `convert_world`, `neighbour_spans` and `fitting_bottom` all have the same habit. A guard such as `if (it->command == 'S') break;` or `if (!world.other_zones) return out;` puts its body on the next line. The same goes for one-statement range loops, like the one that clears `tree_node` on each zone command or the one that adds the four integer fields in `command_text`. The closing `} // namespace` and `} // namespace tarnwick` have a single space before the comment. In the sibling files, `highest_vnum` and `vnum_arguments` give each `case` its own label line, and put each `return` or `break` on a separate line.

The style the project formats to keeps a short single-statement `if`, a short loop, and a case label with a lone `return` or `break` on one line, and it wants two spaces before a trailing comment. So this is layout and nothing else. No token changes. The same conditions, the same `report.loss` messages and the same control flow remain in every function.

I will apply the formatter's rules instead of editing by hand, because hand edits drift from the formatter. If the tool's configuration is not yet set to allow short ifs, loops and case labels on one line, that needs a look first, or the next formatting run will undo this. I am also leaving the braced blocks alone. I could rewrite everything into braces, but that would go against the style the rest of the code already follows.

Some spots stay split on purpose, and I need to check them. A statement that would go past the column limit when joined stays broken. Examples are the `if (!w.triggers.empty())` loss report with its wrapped message, the `report.loss` call for the 'T' and 'V' commands, and the loop in `neighbour_spans` that pushes `{z->zone.zone_number, z->zone.top}`. Where a loop holds an `if`, as in the lowest-room scan in `fitting_bottom` and the drink-name check in `name_the_drink`, only the inner `if` joins its body. The outer `for` stays on its own line. The longest joined line is the `report_mid_line_tildes` guard in `convert_world`, and I must confirm it still fits within the limit. In `vnum_arguments`, the fall-through labels `'M'`, `'O'`, `'G'` and `'E'` stay on their own lines. Only the last label of each group takes the `return`.

The same pass has to cover the other files that share the pattern: the vnum-limit code with `highest_vnum`, `any_above` and `keep_to_vnum_limit`; the CLI's `from_folder` and `write_indexes`; and the flag and shop helpers such as `drop_triggers`, `move_type`, `name_the_drink` and `shop_formats`. If only part of the tree is reformatted, the check stays noisy. Other files probably need the same treatment too.

No new behaviour needs a test. What should hold is that the existing conversion tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. Any later stray formatting would then show up at once.